The path and system helpers expose several functions that nothing in the application appears to call any more: DriveOf, FolderFromDrive, ShlExtension, IsOddNumber and GetComputerNameString. A few similar leftovers sit elsewhere, such as TrimAtNull, ShortenPathForDisplay, userSetFilePath and moveListItem. They bloat the public headers and carry odd behaviour that tests still pin down. For example, DriveOf returns "x." for "x.dwg". Anyone reading the API has to work out whether they matter. Remove them and their tests so the helper surface matches what is actually used, while every remaining helper keeps behaving exactly as it does now.

Today the header declares DriveOf, which returns the UNC root without its trailing separator for a UNC path and "" for a path starting with "/". Otherwise it returns the first two characters, which is why the tests expect "x." for "x.dwg" and "RE" for "README". FolderFromDrive takes the text from one character before the first ":" up to and including the last separator, and returns nullopt when no ":" comes before that separator or the ":" is at index 0. ShlExtension returns the last dot onward from the file name. IsOddNumber gives nullopt for 0 and otherwise tests n % 2. Its comment speaks of the last decimal digit, which is the same thing for integers. GetComputerNameString appends a NUL to the trimmed computer name, or returns "" when that name is empty.

None of these quirks is worth fixing if nothing relies on them, and I believe nothing does. I still need a project-wide search for each name before deleting it, including the other leftovers: TrimAtNull, ShortenPathForDisplay, userSetFilePath and moveListItem. Fixing DriveOf's bare-name result or keeping the functions with a deprecation note would only preserve code with no caller. Deleting outright is simpler, and the compiler will flag any use I missed.

Besides the declarations and definitions, the tests must change. The nameParts data loses its drive column, so every row drops one value, including the "empty" row. The folderFromDrive and isOddNumber slots and their data functions go. userAndComputerNames stays as a slot, but it probably exercises GetComputerNameString, so it needs a look. The GetUserNameString and GetUserNameClean comments get realigned. I should also check whether <optional> is still needed by the remaining declarations. AppEnvironment::computerName may lose its last caller, though it can stay if other code uses it.

What the tests should keep pinning down is that FolderOf, FileNameOf, the title logic, ShlRemoveFileSpec and the remaining system helpers give exactly the same results as before. In particular, the existing nameParts rows for drive-relative, forward-slash and empty paths still need to produce the same folder, name and title values.